During a network race, the network game never learns which race manager is running the race. It also keeps pointers to registered riders after the race scene deletes them. The network game should be able to use the live race while it lasts, and it must never reach riders or a manager that are gone.

Today `RaceScene::LoadRiders` registers each rider with `g_NetGame` through `RegisterRider`. The network game gets no handle on `raceManager`, though, so the host's relay, the final order and the results have no race to work from. Also, `~RaceScene` deletes the riders while the network game still holds them. The base `NetGame` now has a `SetRaceManager` hook that takes the manager and clears the registered riders when it is given null. I'll hand it `&raceManager` once every rider has been loaded and registered, only when `network && g_NetGame`. At the same point I'll reset `g_NetRaceStartReceived` to 0 so a start left over from an earlier race doesn't count.

In the destructor I'll pass null before `FreeRaceFonts` and before the riders are deleted. I'll guard that call with `g_NetGame` alone, because the base default ignores the call and clearing twice should do no harm. An early return from `ShowLoadingProgress` skips the handover, which seems right. A test should check that the manager is set only after a successful network load, and cleared when the scene is destroyed.